Tests and test editors that use bitmaps manage the reference count by hand: each one creates a bitmap with new, hands it to a frame, knob, toggle or display, then calls release itself. Forgetting or misplacing that release, or leaving a test early, leaks a bitmap, and the live-bitmap count that some tests check then drifts. I want bitmap ownership in this code to be scoped, so a reference goes away on its own when the holder does. The tests should still check that reference counts and the last-release destruction behave as before.

Right now every test in the bitmap tests pairs a `new Bitmap(...)` with a `release()` call. The same pattern appears in the frame, toggle, knob, value display, editor-base and sheet-drawing code: build the bitmap, pass the raw pointer to whoever keeps it (`setBackground`, `FilmstripKnob`, `ToggleButton`, `ValueDisplay`), then release the creator's reference. Helpers such as `rowNumberedBitmap` and `numberedStrip` return a raw `Bitmap*`, so the caller has to remember that it owns one reference. Nothing enforces that. If a gtest `ASSERT_*` or an early return falls between creation and release, the bitmap is never freed. `Bitmap::liveCount()` checks compare against a baseline `alive`, so a leak like that can show up as a confusing count mismatch.

I plan to add a small holder, `BitmapRef`, in its own header. `BitmapRef::adopt(ptr)` takes over the single reference that `new` already gave, without retaining again. Constructing a `BitmapRef` from a raw pointer retains. `reset()` and the destructor release. `get()` and `->` give access. Separating adopt from the retaining constructor matters: wrapping a freshly created bitmap with the retaining constructor would leave the count one too high and leak.

I'm choosing this over a `std::shared_ptr` with a custom deleter because the widgets already hold their own intrusive reference through `retain`/`release`, and the frame keeps its background by reference. A second, separate count would disagree with the one the widgets use. An intrusive holder works with the existing count, so handing `get()` to a widget stays correct.

One edge case is passing a temporary, as in `setBackground(BitmapRef::adopt(new Bitmap(...)).get())`. The temporary lives until the end of the full expression, so the callee gets to retain before the holder releases. Afterwards the widget's reference is the only one left, which is what the frame background test is about. The same reasoning applies to `ValueDisplay`, `ToggleButton` and the one-line draws in the sheet. A second case is the empty bitmap from a missing id (999). It is still reference counted. The old test did retain, release, release on it. Now I check that a second retaining holder brings `getRefCount()` to 2, and both holders clean up at scope end.

The conversion also touches `showsSwitch`, whose explicit release before `return same` disappears. The two helpers change to return `BitmapRef` by value so ownership travels with the return. A few test files also switch to the new header paths under `gui/platform`, which I need to follow wherever headless and pixelscale are included. I still need to check whether the production editor and widgets have the same new/release pairs worth converting, and whether `getRefCount` is already public or has to be exposed.

The tests should pin down a few things. Adopt must not bump the count. Constructing from a raw pointer bumps it by exactly one. `TheLastReleaseDestroys` should show this with three holders: resetting the creator and then the first holder leaves `liveCount()` at `alive + 1`, and resetting the last holder brings it back to `alive`. The existing drawing checks (pixels, cut blocks, transparent white) must pass unchanged through `->`. Passing a temporary holder into a widget must leave the widget's own reference alive.